Two console commands, the one that runs or plans an update and the one that extracts update parameters, each carry their own copy of the same small routine. It prints multi-line text, such as log entries, error messages, parse warnings or a parameter caption, one console line at a time and drops a trailing carriage return. Two copies can quietly drift apart. Multi-line console output should come from one shared place in the common console module next to the single-line writer, so every command splits text the same way and the output stays the same.

Today both command files define a private `WriteLines` in an anonymous namespace. It wraps the text in an `std::istringstream`, pulls lines with `std::getline`, strips a trailing '\r' and hands each line to `WriteConsoleLine`. The patch-execute file uses it for the console view's `LogLineAdded`, for the failure text when preparation fails, for exception messages and for `ParseWarnings`. The extract file uses it for `PatchCaption()`. The two bodies are identical, and each file includes `<sstream>` only for this. The duplication is the whole problem. The behaviour is fine.

I'll add `WriteConsoleText` to the shared console module, declared beside `WriteConsoleLine`, with a note that it accepts CR LF and LF endings. Inside, I'll split on '\n' with `find`/`substr` and skip the string stream, so the shared module needs no extra header. The semantics have to match `getline` exactly. Empty text writes nothing. A trailing '\n' does not produce an extra empty line, because the loop stops once `start` reaches the size. Blank lines in the middle are kept as empty lines. A final line without a newline is still written. The '\r' strip applies per line, as before. Because it goes through `WriteConsoleLine`, it respects the streams that `SetConsoleStreams` redirects.

After that, both files drop their local helper and the `<sstream>` include, and each call site switches to `shared::WriteConsoleText`. Any other command with a similar local copy probably wants the same treatment, and I still need to search for those. A test should redirect the output stream and check each of the following:
- CR LF input prints the same as LF input.
- Empty input prints nothing.
- "a\n" prints exactly one line.
- "a\n\nb" prints three lines with an empty one in the middle.
- Text with no newline prints as a single line.